The 3D view shows each body, and optionally its trail. It has no way to show where a body is heading or what orbit it is on. A body whose colour is close to black also vanishes against the black background. Users want two toggles in the view's options: one draws each body's velocity as an arrow, the other draws each body's osculating orbit about its primary. Dark bodies should always stay visible.

Today the scene header declares DrawScene and DrawTrails. DrawTrails draws each body's trail as an unlit line after DrawScene, in the same camera, and restores the GL state. The new overlays fit that same mould. Orbit curves and velocity arrows will come from their own view modules, so the header needs their includes. I'll declare DrawOrbits, taking the curves and the bodies for colour, and DrawArrows, taking the arrows and the bodies for colour. Orbits are drawn in a dimmed share of the body colour, OrbitDimming, so the body stays the brighter thing. Arrows are drawn in full colour. Lines are depth-tested but not depth-written: a line hides nothing behind it, while spheres still hide lines behind them.

For dark bodies I'll add DrawDarkOutlines. It draws a grey ring, slightly wider than the drawn disc and facing the eye, for each body DarkOnBlack flags. It must take the same radii DrawScene received; when that list is empty it falls back to the body's own radius. It must set no state unless a dark body exists, so that ordinary scenes draw as before. It should also skip zero or non-finite radii, and an eye sitting at the body's centre. The paint routine needs the calls and menu actions wired in. Tests could pin the dimming factor, and check that only dark colours get a ring.